Planning an encoder stack accepts any layer-norm epsilon, even one the layer-norm kernel cannot represent: tiny values, negatives, values of 1 or more, NaN. Such a config should be refused up front with a clear graph error naming the epsilon, not left to fail later or deep inside lowering.

compose_stack works out shard rows, then validates memory and picks the arena, and it never looks at config.epsilon. The only epsilon checks live elsewhere. The importer computes epsilon_q30 on the bit-cast float and rejects 0 or values at or above 1<<20. The rowwise compatible_input repeats isfinite, q30 != 0 and q30 < EPSILON_Q30_LIMIT inline. So an EncoderConfig built directly, without the importer, goes into planning unchecked.

Rather than copy that arithmetic a third time, I pull it into a rowwise::epsilon_fits_kernel(float) and call it from all three places. Then the importer, the layer-norm kernel and the stack planner agree on exactly one rule. In compose_stack I return CompileError::graph with "encoder layer norm epsilon <value> is outside what the layer-norm kernel holds". The test should run plan_encoder_stack with 1e-12, -1e-5, 1.0 and NaN. It should check that each one fails and that the message has that prefix and suffix. The NaN case does not rely on the isfinite check, since epsilon_q30 gives 0 for NaN and q30 != 0 already refuses it.